Callers of the sequence helpers cannot easily tell "the genome index doesn't hold this interval" apart from "the read failed". Today the only way is to inspect a fault tag on a special error type. That is awkward to use, and it bleeds into splicing, strand inference and dinucleotide code. Callers should be able to ask directly whether an interval is held and get plain errors otherwise. Codon translation and reverse complement should be general nucleotide utilities rather than ORF-specific ones.

Right now `orf::splice_seq_append` returns `fasta::Fetched<void>`, and callers branch on `error().fault` to tell `FetchFault::Lookup` from `FetchFault::Read`. The same tagged error appears in `dinuc`, `dinucs`, `append` and `splice::infer_plus`. That forces every consumer to unwrap `.error().error`. It also mixes two questions: is the interval in the index at all, and did the read succeed. The ORF code also owns the codon table (`aa`), the SSE2 reverse complement and `rc`/`rc_in_place`, and it borrows `fasta::complement`.

I'm moving those into a nucleotide module as `nucleotide::amino_acid`, `nucleotide::complement`, `rc` and `rc_in_place`. The ORF header keeps `rc` and `rc_in_place` reachable through using-declarations. Instead of the fault tag, the index gets a `holds` query, and the splice path becomes `splice_seq_if_held`, which returns `Result<bool>`. It yields false, with `out` unchanged, at the first exon the index refuses, and a real error only for a failed read. Exons are fetched in start order, so an earlier exon's read failure still surfaces as that error. I prefer this to keeping the fault enum because "not held" is an expected answer, not a failure.

In this file, the translation and complement tests switch to the nucleotide names. The splice test with exon 15–17 on a 16-long contig should see success with false and `out` still "x". `splice_seq` should still report "bad FASTA interval chr1:15-17 (len 16)".